The random-user test drives the program only through its menus' and score view's commands, the score bar, the transport clock, MIDI input, printing, saving, closing and reopening. Most of what a real user touches goes untested: the score's editing modes and palette symbols, clicks, drags, double clicks, context menus and keys inside the score, the Edit menu, the Inspector's pages, the preference sheets, the mixer's strips and menus, and pastes of damaged clipboard data. Property sheets are answered with a button at once, never worked in. The test should exercise all of these, so crashes and unreadable files they cause turn up under a fixed seed.

Today Step draws a roll from 0 to 99 and uses it on six fixed things: enabled commands below 62, clock time below 78, a score bar combo below 86, injected MIDI below 92, printing below 96, and closing and reopening after that. The dialog answerer fills in the Goto dialog's time and otherwise presses a random one of OK, Cancel, Yes or No among the buttons that are enabled and visible. So a property sheet is dismissed without any of its controls ever being touched, and the windows where most editing happens are reached only through whatever the general command list happens to hold.

I'll keep the old actions but squeeze them into the low 60 of the roll, and send 60 and up to a new StepInWindows. Within that range the largest share goes to UseScoreTools, which picks an edit mode command, a palette symbol, or, most often, a gesture in the active view. The other new actions are the enabled items of the Edit menu, the Inspector, the preference sheets, the mixer, Play or Stop with some clock time, and a garbled paste. Each one that needs a tool window only shows that window when it is not visible, by giving its View command, and uses it from a later step. That way nothing has to show and then use a window in one step, and the seed still decides everything.

For gestures I'm not going to drive QTest presses on the view. The view is handled as a message window, so I post the release or the moves first and then send the button down. A modal loop that the press starts, such as a drag, then finds its matching messages already queued. A CDragScript is set up before each gesture, so a drag that leaves the score also ends, with either a drop or a leave, and never sits waiting. The context menu, on the score and on the mixer's strips or on the mixer itself, gets a menu choice queued from a fixed list of commands. Keys go through QTest with random modifiers, and the modifier choice and the generic Poke on widgets come from a shared random_gestures helper. Property sheets get a random number from 0 to 6 of Pokes on their widget before the existing button answer, and events are processed after each Poke.

The garbled paste copies first, after selecting all if Copy is disabled. It then reads the music, object-info and object-data formats off the clipboard and damages each one in one of four ways: flipping bytes, cutting the data short, inserting bytes, or overwriting a run of up to 8 bytes with ones or zeros. It puts the damaged data back as a new data source and then pastes. I have to be careful that Garble works on empty data: place returns 0, the flip loop stops when the bytes are empty, and resizing or inserting at 0 is fine. The score actions need a guard for when there is no active view, and the gestures one for an empty client rectangle, since it would make the modulo divide by zero. The mode, palette, preference and window command ids are plain numbers I need to check against the resources, the preference sheets especially, since I assume the four of them sit in a row from the first.

The new headers cover the mixer, the Inspector, the palette, OLE data, the clipboard, drag and drop, property sheets and QTest. I'll also put the Qt includes in order.

The test's contract stays the same: under any seed the program lives through the run and every file it wrote reads back. With tracing on, each symbol, gesture and garbled clipboard is logged, so a failing seed can be followed. The mixer and Inspector tests changing at the same time suggest those windows have lifetime problems, and this run should now reach them.